The test sources don't pass clang-tidy cleanly. In this file, the table of expected messages trips the missing-comma check because long expected lines are deliberately written as two adjacent string literals. The console-width counter in the help-text test has two branches that do the same thing. The tests should lint cleanly, and what they check must not change.

The parameter table for WordsTest builds some expected sentences from two adjacent literals on purpose, so clang-tidy's bugprone-suspicious-missing-comma is a false alarm there. Rewriting every long line as a single literal would make the table harder to read. Instead I'll wrap just the INSTANTIATE_TEST_SUITE_P block in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. That keeps the check active in the rest of the file.

In HelpText.FitsAConsoleInBothLanguages, the loop counts columns per UTF-8 byte. ASCII bytes (below 0x80) count one. Bytes at 0xE0 and above count two, because the three-byte characters here are wide. Other lead bytes at 0xC0 and above count one. Continuation bytes count nothing. The first and third branches both just increment columns, which is probably what a branch-clone check objects to. I'll test for 0xE0 first, then join the other two cases into one condition (below 0x80 or at least 0xC0). The order matters: 0xE0 must be tested before the joined condition, which would also match it. Every byte value still maps to the same count, so the test's limits and results stay the same. Other test files get similar lint fixes of their own.